When a USB serial adapter is unplugged while its port is open, nothing tells the engine. The port keeps reporting open, and a dead descriptor can stay readable without end. The engine needs a clear "device gone" error so it can stop and report why.

The SerialPort interface today has port_error codes only for refusals at opening time: invalid_port, port_in_use, open_failed and settings_refused. It has no way for a backend to say that the device vanished after a successful open. It already has the pattern of optional virtuals with empty defaults, like set_device_lookup, so I add one more: a lost-handler setter. Its default ignores the handler, which means the fake port and transports such as a gateway, which reconnects and reports through on_event, need no change unless they want it. I also add a device_gone code next to the others.

The contract matters more than the hook itself. The handler is told once. The backend has already closed the port when it calls the handler, and it never calls it from inside open, output or input, so the engine doesn't re-enter itself. In the Qt backend that means deferring the close and the call to the next event-loop turn, and making port_open read false while the loss is pending. The engine registers the handler in both constructors and clears it in its destructor. Tests should vanish the fake port mid-exchange and check that the handler fires once with device_gone and the port closed.